When a picture comes from a batch set and replaces the one in the open document, Save still writes over the previous file's name without asking. The adopted picture should be treated as a new, unsaved document, so that Save always prompts for a name.

The fixture suggests the document already exposes a batch view command, ID_VIEW_BATCH, and can load a picture from disk. When a batch set's picture replaces the document's content, the old path name and title probably stay attached. A plain Save would then silently overwrite the file the user opened earlier with unrelated content. What I need is a single entry point the batch view calls when it hands its picture to the document, AdoptBatchSetPicture. It clears the path name, resets the title to "Untitled" and marks the document modified. Patching each caller to reset these fields would scatter the rule and make it easy to forget.

The test loads a real picture first, so that there is a path to lose. It also checks that the batch command is enabled. It then pins down three things: GetPathName is empty, GetTitle is exactly "Untitled", and IsModified is true. Checking the modified flag matters, because an unmodified untitled document might skip the save prompt when it closes. I still need to look at how the batch view currently swaps pictures, so I can route it through the new method.